The component properties dialog's "Identifier" and "Type/Value" texts are named after the group boxes that use them (kBezeichnerGruppe, kWertGruppe). They also serve as accessible names of the edit fields, so the names mislead. They should be named for the component property they label instead.

Today the text module defines kBezeichnerGruppe and kWertGruppe as TText3 triples ("Bezeichner"/"Identifier"/"Identificateur" and "Wert"/"Type/Value"/"Type/Valeur"). TBauteilDlg uses each one twice: once as the QGroupBox title and once in setAccessibleName on the matching QLineEdit, bezeichner_ or wert_. The "Gruppe" suffix says the string belongs to the group box, yet it also labels the field. That makes the constant look wrong at the accessibility call site and invites someone to add a near-duplicate text later.

I rename both constants to kBauteilBezeichner and kBauteilWert, which matches the kBauteil prefix of kBauteilTitel next to them. The string contents stay exactly the same in all three languages, so no translation changes. I keep one shared constant and do not split it into separate group and field texts, because the field and the group title should always read the same. Every use in TBauteilDlg has to move to the new names. Other uses in the project probably exist and still need a search. There is no runtime behaviour to test beyond the build succeeding.